Several test files each carry their own private copy of the same small helpers. These include a function that writes bytes to a file and fails the test if the file cannot be opened, and one that runs an action and returns the message of any VoltarisError it throws. The copies also go by different names (writeFile, writePlain). We want a single shared definition that every test uses, so the helpers stop drifting apart and new tests need not copy them again.

Right now the results-browser test defines its own writeFile in an anonymous namespace: it opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Other test files repeat the same body under the name writePlain. The main-form fixture header has an inline writeFile that uses QVERIFY2 with the path. Several files also have an identical errorOf. I'll move these into one shared test-support header and call the writer writeTestFile. That name avoids clashing with writeFileAtomically and any production writeFile. Each test then includes that header and drops its local copy. The alternative is to have every test include the fixture header that already holds an inline writeFile. I don't want that, because it would drag the main-form fixture and link dependencies into unrelated tests.

There are a few edge cases. QVERIFY returns from the enclosing function, so on a failed open the shared helper still only returns early from itself, the same as every copy does now. The shared version should keep the path in the failure message the way the QVERIFY2 copy does. The fixture header has #pragma once and must pull the shared header in itself, because tests that include the fixture probably rely on it for writeFile. Every call site needs renaming, including the ones that write "old" before an overwrite. No new test is needed, since the existing ones exercise the helper. The only check is that they all still compile and pass.